ColorGradiente still carries helpers nothing in the program probably calls: the percentage lookup, the RGB setter and the widget painter. The same goes for FrmAguarde's caption setter and the folder-picker dialog helper. They should go, so the class stops depending on widget and painting headers.

The test class has a slot, gradientePorPercentual, that exists only to exercise GetGradientColor, SetColorRGB and PaintObject. It checks percentage clamping, the rounding of 140.5 to 140 between stops 5 and 6, channel clamping through SetColorRGB, and the colours of a painted 20×11 widget. I should confirm with a project-wide search that these three have no callers outside the test. The same check applies to FrmAguarde::defineLegenda and escolherPasta. If none turn up, deleting them is cleaner than keeping code that nothing uses but still has to be maintained.

Once they are gone, that slot no longer compiles, so it has to go with them. The slot before it, which checks GetColor's default index, stays, as does cicloDaCorDoTitulo. Without PaintObject, the colour class no longer needs QImage, QPainter, QPalette or QWidget, or the QWidget forward declaration. I need to check that SplitColor, BlendColors and arredonda still have users before touching them. The dialog helper's Registro comment should also drop "pasta" as a possible tipo.